Loading a picture today trusts the size the file's header declares. A tiny BMP, PNG or JPEG can claim to be gigabytes of pixels, and the loader then tries to decode and allocate all of it. It can also produce rasters larger than the renderer can turn into a texture. Oversized pictures should be refused with a clear load error naming the file, before any decoding happens.

Right now LoadPicture takes only a path. It hands the file to SDL_image and converts the result to the RGBA raster format. Nothing checks the dimensions first, so the decoder is what allocates memory for whatever size the header claims. I want to read the declared width and height myself before decoding: from the PNG IHDR chunk, from the BMP info header (the old 12-byte OS/2 header holds 16-bit sizes, the later headers hold signed 32-bit ones where a negative height means top-down rows), and from the first JPEG frame marker. If the header is none of these or is cut short, I return nullopt and let SDL_image report the real problem. I keep width and height as int64_t so a negative or huge value never overflows when I compare it. LoadPicture gets a PictureLimits parameter with defaults: 16384 pixels per side and 64 Mi pixels in total. Anything beyond those is reported through LoadError.

Image::LoadFromFile should then narrow the side limits to the renderer's maximum texture width and height when it reports them. The header declaration needs <optional> and <cstdint>. Tests should pin down these cases: a PNG header claiming a huge size, which must be rejected without decoding; a BMP with a negative height; a truncated header, which must fall through to the decoder's error; and a picture exactly at the limit, which must still load.